The Traffic window fills up with the layout watch's repeated questions, which bury the exchanges people actually want to read. Like keep-alive exchanges, these should be hidden by default and shown only when the user asks for them. Runs of them also need to refresh correctly as they grow.

Today TrafficModel::passes drops keep-alive records unless showKeepAlive_ is set, and then applies the text filter. I want the same treatment for the watch's questions: a showWatch_ flag, off by default, checked in passes through the store record's isWatch(). A setShowWatch setter rebuilds the rows, like setShowKeepAlive. The window gets a "Show watch" checkbox wired to that setter. I reuse the existing pattern rather than building a general category filter, because there are only two such kinds.

The subtler part is onExtended. It currently refreshes a row only if the grown record is rows_.back(). That held while keep-alive runs were the only runs. Now a watch run and a keep-alive run can alternate, so the run that grows may sit higher up, and its row would go stale. rows_ is a sorted list of record numbers, so I find the record with lower_bound and emit dataChanged for that row wherever it is. Tests should cover hiding and showing watch rows, and a refresh of a run that is not the last row.